Every test fixture that needs a scratch folder creates and removes its own, each slightly differently. Some ignore a failed folder creation, one hard-codes /tmp, and they pick different base directories. The file-system tests, and the others, should all get scratch folders the same dependable way.

In this file the FileSystem fixture builds a pattern under ::testing::TempDir(), passes it to mkdtemp, and turns the result straight into a std::string without checking it. If creation fails, that string is built from a null pointer. TearDown then calls fs::remove_all. The same few lines are repeated with small differences across the rom list, T64, zip reader, text file, ini and CLI tests, and in the sample collection tests. I want one shared helper that owns the folder, creates it on construction, fails clearly if that doesn't work, and removes it on destruction. Each fixture then only holds a member.

Here I declare the helper member before root_ so that root_ can be initialised from its path. I keep the "vqsd-fs" prefix. The helper's path needs to end in a separator, because these tests join names directly onto root_. That also means T64 must strip the trailing separator, and the zip reader's base_ has to be derived from dir_. The existing tests should pass unchanged. A small test of the helper itself should check that the folder exists while the helper is alive and is gone once it is destroyed.